The run-end test repeats the same five checks word for word after Pause and again after Finish Downloading And Pause. Those checks are the resume flag, the newest message, the task pane text, the status line ending and the tree icon. Having two copies means one can be changed while the other is forgotten, and the reader has to compare them line by line to see that both cases should look the same. The test should say once what "paused, everywhere a user looks" means. Each pause case should then ask for exactly that.

Today, in PausedAndStoppedRunsAreToldAsSuchAndARunOutOfWorkAsCompleted, both the ID_TASK_PAUSE step and the ID_TASK_FINISH_AND_PAUSE step are followed by the same five expectations on `big`. They check that `big->Resume` is true and that NewestMessage() is `Task "Big slow" is paused.`. The TaskPane() text must be `Task is paused: "Big slow"`. The status line must end in " Task paused.", and ImageOf(big) must be TasksTree::kPaused. The two blocks are identical, and the point of the test is that they are identical: both kinds of pause should leave the same visible state.

I'll move these into a fixture helper, ExpectPaused(TaskOptions*), placed next to RunEnded and the accessors it depends on. The literal "Big slow" is replaced by text built from task->TaskName, so the helper is not tied to one task and the expected strings stay exactly the same for this one. I considered a custom matcher or a predicate that returns bool. Plain EXPECTs inside a void helper are simpler, keep each check reporting on its own, and keep the `<< frame_->GetStatusLine()` context on the status check.

One edge case is that a failure inside the helper reports the helper's line, not the call site. With only two calls separated by clear comments, that is acceptable. A SCOPED_TRACE at each call could be added later if it ever causes confusion. The ASSERT on RunEnded() stays at the call site, so the helper never runs against a task that is still running. The later "runs out of work and is completed" block is a different state, so it stays as it is.

No behaviour changes, so the existing test is the check. It should still fail if either pause path loses the resume flag, the message, the pane text, the status suffix or the tree image. Other tests in the suite that check the paused state could probably use the helper too; that needs a look.